A synthesiser's refill writes the next stretch of a streaming buffer starting where the mixer callback reads next. If a callback runs between the copy and the ready mark, it finds those bytes taken back and plays short of them, which is an audible gap. A callback should only ever see the bytes from before the refill or after it. The extra time the callback waits should stay small and be measurable.

Today `CopyRingToBuffer` calls `Lock` on the buffer, copies the ring with memcpy and calls `Unlock`. `FinishSynthRefill` then calls `MarkReady(nextPosition, …)` as a separate step, and only when the copy succeeded. On a buffer limited to ready bytes, `Lock` takes back the ready bytes from the first one the region covers. The region starts at the next position, so between `Lock` and `MarkReady` the mixer has nothing ready there. Each buffer operation holds the pool mutex only for its own run, so a callback can fall into that window. My fix is to hold the pool mutex for the whole copy and mark. The mutex is recursive, so `Lock`, `Unlock` and `MarkReady` can still take it inside.

That needs the scoped holder that currently sits in an anonymous namespace in the buffer source. I'll move it into the buffer header as `NQELAudioPoolLock` and switch its existing uses over. I'm folding `MarkReady` into `CopyRingToBuffer` with a new `readyLength` parameter rather than wrapping the lock around the caller. That way every caller gets the copy and mark as one step, and a failed `Lock` still returns false early with nothing copied or marked. `FinishSynthRefill` then drops its own `MarkReady` and passes the larger of current and amount. The cost is that a due callback now waits for one memcpy of at most a ring. I'll add a benchmark for that hold time over the ring lengths the manager uses. A test should check that after a successful call the ready bytes cover `readyLength` from the given position, and that an already locked buffer is left unmarked.